The message box tests capture what the default hook prints to stderr, and GoogleTest keeps that captured output in a temporary file. Without TEST_TMPDIR set, that file goes to /tmp, so running the suite leaves files outside the build folder. The matplotlib that the DXF checks load has a similar problem: it keeps its settings in the home folder. I want the test suite to write only inside its build folder, so that runs stay self-contained and leave nothing in shared or user locations. What the tests check should not change.

Two tests in this file call testing::internal::CaptureStderr around MessageBoxA and then read the result back with GetCapturedStderr. The first test checks that the default hook returns IDNO for MB_YESNO | MB_DEFBUTTON2, bumps platform_message_box_count, and prints the caption. The second test captures only so the output stays off the console and throws it away. As I understand GoogleTest, the capture goes through a file in the folder that TEST_TMPDIR names, and it falls back to /tmp when the variable is unset. That fallback is why these tests write outside the build tree.

I'll add a small helper in the anonymous namespace that takes a callable. It sets TEST_TMPDIR to test_output_dir() through Scoped_Env for the duration of the call, runs the callable between the capture calls, and returns the captured text. Scoped_Env probably restores the previous value when it goes out of scope, so other tests see the environment as before. That is better than setting the variable once for the whole process, because nothing leaks past the capture. It is also better than repeating the setup at each call site. One detail: `answer` can no longer be a const initialised in place. I declare it before the call and have the lambda assign it. In the second test, the EXPECT_EQ on IDOK sits inside the lambda, and I discard the returned string explicitly.

The same goal covers the DXF checks. The command that runs dxf_check.py should set MPLCONFIGDIR under CONVERTER_TEST_WORK_DIR, and both places that build that command should share it. The message box assertions stay the same: the answer, the count going up by one, and the caption appearing in the captured text. That confirms the capture still works with the folder moved.